MainWindow keeps everything in public view: the document record, the array of part controls, the selection, the press and drag state, the canvas, the background control, and every menu, action and property-panel widget. Tests and neighbouring code reach straight into these fields, so any reshuffle of the window breaks them, and nothing stops outside code from changing the document behind the window's back. The window's state should become its own, reachable only through a small, deliberate surface. The property panel's widgets should stop living loose in the window. What users see and do must not change.

Today the part-management code reads and writes public fields directly. buildPartControl parents a new PictureControl on `canvas` and stores it in `partControls`. addPart, addPicturePart, removePart and rebuildPartControls all work on `Document`. chooseBackgroundPicture loads into `backgroundControl` and copies the path into `Document.BackFile`. redrawTextPart looks up its control through `controlOf`. Because all of these fields sit in the public section of the class, the file's logic is sound, but nothing in the class itself guarantees that the document and the controls change only through it.

The root cause lies in the header, not here. The document, the controls array, `selection` and the widget pointers are public by declaration. The property-panel widgets (text edit, colour panels, fill check, shadow boxes, width and height edits) are individual members the window has to keep in step by hand. I am moving the state into the private section with trailing-underscore names: `document_`, `partControls_`, `selection_`, `canvas_`, `backgroundControl_`. The panel widgets go behind a single panel object that offers calls like showTextPart, showSizeGroupOnly, showWidth and showHeight. The individual action pointers go too. Callers such as the mouse handling ask `action(tagNoMove)` and `action(tagNoResize)` instead of holding `noMoveAction` and `noResizeAction`. The drag state gets read-only views, dragInForce and hoverZone.

I could have kept the old names and only moved them under `private:`. The underscore suffix does more work, though. It makes every member access visible at a glance, and the compiler flags every stale use anywhere in the project, which is what I want while sweeping it. I am renaming `controlOf` to `partControl` in the same pass, so the lookup reads like the member it wraps. In this file that makes the edit almost purely mechanical. The bodies of buildPartControl, addPart, addPicturePart, copyPartBounds, rebuildPartControls and removePart keep their logic, and only the names they use change.

The paths I watch most closely are these three. First, the rollback in addPicturePart. On a failed picture it deletes the control at the new record's index, nulls that slot, zeroes the record and sets `PartCount` back to that index before rethrowing. Every one of those steps must land on the renamed members, never on a leftover copy. Second, copyPartBounds, which is const and takes the document as a parameter. It reads `partControls_` and writes into whatever document it is given, so documentAsSaved can still use it on a copy. Third, removePart, which returns early when `PartCount` is not positive.

Outside this file, the project and drag code already need the same renames, with `document_`, `selection_` and `backgroundControl_` in openProjectFile, saveProject and saveLogo. Any remaining code that calls `controlOf` or touches the old public names still needs a sweep. The tests are the larger job. Wherever they poke `Document`, `partControls` or panel widgets directly, they need to go through whatever accessors the class ends up offering. I still need to check which read-only views the header exposes for the document and the part controls, and add them if the tests cannot do without them.

Tests should pin down that nothing visible moved. Adding a text part appends exactly one record and one parts-list row. A picture part whose file cannot be read leaves `PartCount` and the control slot as they were, and the error still reaches the caller. Removing a part keeps the other parts' bounds and reports any that fail to rebuild. Choosing a background picture the record cannot hold changes neither the background nor `BackFile`. Pressing on a text part, then on a picture part, shows the right groups and the width and height values in the panel.